In start-solution modes 2 and 5, every pair similarity is copied into `_M` even though nothing after the start reads those values. That costs time and memory. The values should stop being stored in those modes. The "Memory stats" line printed at the end of Tabu should still report `_M` as if every pair were stored, so its output stays comparable.

Right now Tabu prints the memory line straight from `_M.rows()` and `_M.count()`. In the greedy mode, the start code fills `_M(i, j)` from the matcher's `simil` for every pair, but only the overlap check matters after that. Once that copy goes away, `_M.count()` drops to zero and the printed statistics change. Anyone comparing outputs across runs would see a difference that has nothing to do with the matching itself.

I'll put the reporting behind a const helper on Match. If the new `similaritiesUnstored` flag is off, it returns `_M`'s real rows and count. If it is on, it returns the counts a full store would have: order1 × order2 values, with the product computed in long before narrowing to int. I'm choosing this over keeping a dense copy just for the print, because the copy is exactly the cost I'm removing. One edge case needs care: a full `_M` would have no rows when graph 2 is empty, so the helper reports zero rows when order2 is 0. Tests should check that the helper reports (|M12|, |M12|·|M21|) in modes 2, 3 and 5, that `_M.count()` is 0 in modes 2 and 5, and that it is the full pair count in mode 3.